Creating an image whose row would take 2^31 bytes or more goes wrong: the computed row stride wraps (to 0 for 2^30 32-bit pixels). The buffer can then be sized far too small, and pixel writes run past its end. Such requests should be refused as too large, returning null, instead.

Today strideFor does the row arithmetic in 64 bits: bitsPerPixel times width, rounded up to whole 32-bit words. It then narrows the result to int32_t. allocatePixels multiplies that narrowed stride by height to size the buffer. For a row of 2^31 bytes or more the narrowing wraps. With 2^30 pixels at 32 bits the row is 2^32 bytes, and the stride becomes 0, so the allocation is tiny or empty while later writes assume the real row length. I keep strideFor's 32-bit signature, since images that can actually be made have strides that fit. I split out the 64-bit computation as rowBytesFor and use it when sizing.

In allocatePixels I compute the byte count from rowBytesFor. If the row is negative or above kMaxPixelBytes, or height is negative, the count becomes UINT64_MAX so tryAllocate fails. The purge amount keeps its existing 64-bit formula. Tests should check that create(1<<30, 1, 32) and create(INT32_MAX, 1, 16) both return null.